The benchmark still drives its own flood tool and its own helpers for starting Tarrow and attaching the probe, while the end-to-end tests already have a test double and sandbox that do the same jobs. Two flood tools have to be kept in agreement. The throughput goal is also judged against a reader doing 64 KB reads. Tarrow's runner cannot read that way, so the ratio mixes the cost of the reading rule with everything else Tarrow does. The throughput benchmark should run on the shared double. Its goal should compare Tarrow with a reader that follows Tarrow's reading rule, with a tight bound of at most 1.3x. The minimal reader should still be reported, for reference only.

Today `ReaderSeconds` starts flood.exe through `FloodProcess` with a `flood:<megabytes>` mode string. `ShowFlood` builds a `BenchFolder`, starts a `TarrowInstance` with `FLOOD_MODE` set, types the image path into the file box and attaches a `ProbeSession`. The expected byte count comes from `FloodText::BytesFor`. The headline throughput row divides Tarrow's time for the largest size by the median of the minimal reader, which uses 64 KB reads, and the goal is "at most 2x". The soak and latency benchmarks use the same helpers, and the test file for the measuring pieces builds its targets on flood.exe. So this is a move of the whole benchmark, not of one file.

The shared test double is burnkit.exe. It runs a small script that a sandbox installs. For the readers I create a sandbox with the Tarrow name cleared, so only the tool goes in. I install the tool with a `filler` script of the right byte count and run it with `ConsoleRun`, with merged streams and a console of its own. I read through its out pipe, either with `readToEnd` or with `readToEndPeeking`. The clock starts just before `start()`, so sandbox setup is not timed, and a failed start prints the assertion message. For Tarrow I use a `BenchTarrow` built from the exe and the script. It reports setup trouble through `error()` and exposes the app's log, probe, window handle, process and liveness. The probe is watched on the log with a 5000 ms limit, and its failure message goes into `shown.error`. The layout type moves to `probe::Layout`.

With `FloodText` gone, the byte count has to be computed here. `FloodBytes` takes the floor of megabytes × 1048576 divided by the line size, in whole lines, times the line size. Then the script, the reader check and the probe's target all agree exactly. Rounding to whole lines matters for sizes that do not divide evenly. The reader check compares for exact equality and fails the run on any shortfall. The probe target counts one log character per byte, which holds because the filler is plain ASCII.

For the goal, I could simply loosen or tighten the 2x bound against the minimal reader, but that keeps measuring the wrong thing. Tarrow must use PeekNamedPipe and ReadFile of at most 1 KB, so the fair baseline is a reader that does exactly that, the third reader kind. What remains over it is what Tarrow spends on everything else it does with the output, and that earns a tight goal of 1.3x, shown to two decimals. I keep the minimal reader's ratio as a plain row marked "for reference", and only when the largest run had no error. `ReportSize` takes both medians and prints both ratios. `Run` tracks `largestMinimal` and `largestByTheRule` separately. A missing rule reader marks the goal row missing with "the reader failed". The baseline-build row now says "the minimal reader" so the two ratios are not confused.

Edge cases: if Tarrow dies during the flood, `alive()` catches it. When the target is not reached, the ratio is prefixed with "> ". The check that the log holds at least what the probe counted stays as it is.

The measuring-pieces tests should pin down that `FloodBytes` is a whole number of lines and never exceeds the requested size. They should also show that a reader run on the double's filler script gets exactly `FloodBytes` bytes, both with and without peeking. That is probably why those tests now include the throughput header.